Every platform collection class (temperatures, fans, power lines, chassis, routes, bus segments, lines) repeats the same boilerplate. Each binds the Count, Item and Name properties in its constructor and implements get_Item, get_Name and get_Count with the same helper calls. The only difference is the type and the label string. This duplication should go away without changing how the collections behave. Then a new collection cannot drift from the others.

Right now ImpPlatformTemperatures stores the session pointer itself. Its constructor binds Count, Item and Name to the LibPlatformTemperatures virtuals. It then implements get_Item, get_Name and get_Count by forwarding to ItemNamed, ItemNameAt and CountItems, each with a hard-coded "ImpPlatformTemperatures::get_X" label. The interface class declares those three pure virtuals plus the three property members. Six other collections copy this almost word for word. I want a shared LibItemCollection<Item> interface and an ImpItemCollection<Lib, Imp> base that owns the session, the items vector, the bindings and the three getters. The base takes the class name once and builds the labels from it, so the error text should come out the same as today. I choose templates over a macro because they keep the code type-checked and debuggable.

Each derived class now only passes owner and its name to the base, and keeps Refresh (and DeleteItems or RemoveAll where present). Refresh still uses session and items, so the base has to expose both as protected. The ordering needs care. In ImpPlatformRoutes, node is computed from the owner; it uses the owner parameter, although the base's session member is already set by the time node is initialized. Tests should check that Count, Item by name and Name by index still return the same values, and that out-of-range indices and unknown names still report errors with the same labels.